Ending a printer transaction a second time, or ending it stray after a successful end, prints the same receipt again, because the station's buffered data stays in place after being submitted. A successfully printed transaction should be consumed. A failed submission should stay available for a retry, unless the buffers are cleared or a new transaction begins in the meantime.

Today FlushTransaction builds one block from the station's transaction list while it holds transactionLock_. It never clears that list when submitting it and returns device_.SubmitOutput's result. So every non-begin call after the first resubmits the whole receipt. I could simply clear the list under the lock before submitting. That would lose the data when SubmitOutput fails, though, for example when the printer is not ready, and the application could no longer retry. Instead I swap the entries out under the lock, submit without holding it, and put them back only on failure.

The catch is that Discard or a new begin can run while SubmitOutput is in progress. Restoring stale entries then would be wrong. So I keep a transactionGeneration_ counter, guarded by transactionLock_. Discard bumps it, and so does the begin path. On failure I restore the entries only if the generation is unchanged. I insert them at the front, so anything appended meanwhile keeps its order after them. The header comment needs updating to match.

Tests should pin down four cases. A successful end followed by a second end returns 106. A failed end can be retried. Discard while a submission is in progress drops the entries. Data appended during a failed submit lands after the restored entries.